In the main window's file queue, a row whose title is too long for the list width is drawn shortened. Today there is no way to read the whole path short of widening the window or opening the details view. This is a real problem with deeply nested folders, where the part that gets cut is often what tells two files apart. Hovering over a shortened row should show the file's full path as a tooltip. Rows whose title already fits should show no tooltip, so the list does not fill up with popups that add nothing.

The queue list is an owner-data report list view (LVS_OWNERDATA, no column header). CustomDraw paints every row itself and returns CDRF_SKIPDEFAULT. Before that return, FPainter->Paint already reports through its `fits` out-parameter whether the title fit in the rectangle, but CustomDraw ignores the answer. The list's extended style is only full-row select plus double buffering. Nothing answers a hover, and only the painter knows whether text was cut.

The list view has its own per-item info tips. I add LVS_EX_INFOTIP to the extended style and handle LVN_GETINFOTIPW in OnNotify. A hand-built tooltip control with hit-testing on mouse moves would be the alternative, but that is more code than the built-in tips need. Because the painter makes the fit decision, I record it rather than measure the text a second time in the notification handler. A second measurement could drift from what the painter actually draws. I keep a std::vector<bool> beside FRows and set the entry to `!fits` right after Paint in the item-prepaint branch. The new ShowPathHint handler then reads that flag. When it is set, the handler copies the full path, converted with Utf8ToWide, into pszText using lstrcpynW, which truncates to cchTextMax. When the flag is clear it leaves an empty string, which the list view treats as "no tip". I prefer FileName() and fall back to FileCaption() when the name is empty, since some entries probably carry only a caption.

The flag vector has to stay in step with FRows. QueueChanged rebuilds FRows through FFilter.Apply, so right after that I reset the vector to all false, sized to FRows.size(). Each row then becomes known again the next time it is painted. ReplaceQueue clears FRows, so it clears the vector too. Any other code that touches FRows still needs a look, but the two places I know of are covered. Both the write in CustomDraw and the read in ShowPathHint check the row index against the vector's size, and the read also rejects a negative iItem and any index past FRows. A row that has never been painted therefore shows nothing, which is the right answer when we cannot know whether it fits. The handler returns early if pszText is null or cchTextMax is not positive. Otherwise it writes an empty string first, because the control may hand over a buffer that already holds text.

The default tooltip closes quite quickly, which makes a long path hard to read. I fetch the list's tooltip control with ListView_GetToolTips and set TTDT_AUTOPOP to 5000 ms. It seems reasonable that the control may not exist yet, so I guard that call. The width used for drawing is the painter's rectangle, so resizing changes the flags only when rows are repainted. That happens on a resize anyway.

The test should create a file under a folder with a very long name and also a short file beside it. It opens both from the command line, sizes the form to a modest width, and pumps messages so the rows get painted. It then sends LVN_GETINFOTIPW to the form for each row, using a buffer pre-filled with junk. One hint must equal the deep file's path with preferred separators. The other must be empty, which proves that a title that fits gets no tip and that the buffer is cleared. The test should not assume which row is which, because row order follows the queue's sort.